The inch/millimetre handling is duplicated. The frame header declares its own unit enum. The 25.4 factor is written out as a private constant in at least two source files, and the multiply-or-divide step is repeated inline. I want one shared definition of the length unit and of the conversion that every window and test uses. That way the factor and its direction cannot drift apart between places.

Today the frame header declares `enum class Unit { Millimeters, Inches }`. `CalculatorFrame` takes it in `convertUnits`, `convertedText`, `setUnitCaption` and the stored `unitCaption_`. The frame source and the sine-plate window each keep their own `kMillimetersPerInch = 25.4`. `convertUnits` also repeats the times-or-divide expression that `convertedText` already does, in the "too large to convert" check, before it calls `convertedText` for the text itself. I am moving the enum and the conversion into a small base header and calling it in both places. That keeps the finiteness check and the text on the same arithmetic. It is better than just exporting the constant, because the direction choice also lives in one spot. The enum name changes, so every user has to follow: the menu lambdas, the `UnitMenuState` selection, probably subclass overrides of `convertUnits` and `convertedText`, and the sine-plate file, which drops its constant.

In this test file the change is mechanical. The calls switch to `LengthUnit::Millimeters` and `LengthUnit::Inches`, and the expected results stay the same. "1.25" becomes "31.750000000000000" and goes back to "1.250000000000000". Typing after a conversion leaves the converted state. The 308-digit value still beeps and leaves both boxes and `AsTyped` untouched. That last test is what proves the shared helper still produces a non-finite value on overflow.